Today the test driver always ignores SIGXFSZ. As a result, no test covers what the real program does when a save goes past the file-size limit: there the signal keeps its default action and ends the process. We want a test proving that, in that case, the list file being replaced stays whole and no stray temporary file is left behind.

Right now the test instance driver calls std::signal(SIGXFSZ, SIG_IGN) unconditionally. Every size-limit test therefore sees a failing write rather than a killed process. That is not how the program itself runs, since it leaves SIGXFSZ at its default. The case that matters is a crash partway through replacing list.csv, and I want coverage of it. I'll let the driver take an optional second argument, "sigxfsz", that skips the ignore. Any other argument count or value still returns 2. The header comment needs a note about the new argument. I prefer this to a separate helper binary because the driver already has the command protocol, including "fsize".

In the test I insert one row first and capture the file's bytes. Then I lower the limit to 8 with "fsize". Next I post, rather than send, an insert, because no answer will come back. The test waits for the process to finish, and the exit status must be CrashExit. Afterwards list.csv must match the captured bytes exactly. Listing the folder with hidden files included must show only list.csv. That pins down that the temporary file from the save does not survive.